The upper- and lower-case folding used by UPPER, LOWER and case-insensitive text comparison exists as two near-identical copies that mirror each other: ASCII letters plus the Latin-1 letters encoded after the UTF-8 lead byte 0xC3. Any fix to one copy has to be repeated by hand in the other, and nothing guards the boundaries: the signs × and ÷, and ÿ, ß, þ, Þ and Ý at the edges of the letter ranges. I want one shared folding path with unchanged results, and a test that pins those boundary characters so the two directions cannot drift apart.

Today foldUpper and foldLower each copy the input and walk its bytes. foldUpper moves 'a' to 'z' down by 32, and after a 0xC3 lead byte moves a second byte in 0xA0 to 0xBE, except 0xB7, down by 0x20. foldLower does the opposite: 'A' to 'Z' up by 32, and a second byte in 0x80 to 0x9E, except 0x97, up by 0x20. In both, a 0xC3 skips its following byte whether or not that byte changes. The only real differences are the start of each range and the sign of the shift.

So I fold both into one helper in the anonymous namespace. It takes the string and a direction flag and derives three things from the flag: the first ASCII letter, the first Latin byte (0xA0 or 0x80), and the shift (−0x20 or +0x20). The end of each range then becomes start plus 25 for ASCII and start plus 0x1E for Latin, and the excluded sign becomes start plus 0x17. For upper that gives 'z', 0xBE and 0xB7; for lower it gives 'Z', 0x9E and 0x97, which match the old constants exactly. I prefer this to keeping two functions with shared constants, because the symmetry is the point and one loop cannot fall out of step. foldUpper and foldLower keep their names and signatures and just forward, so callers need no change.

The edge cases must behave as before. A 0xC3 as the last byte is left alone by the i + 1 < size guard. The byte after a 0xC3 is always skipped, even when it is not shifted. Bytes of other multibyte sequences are 0x80 or above, so they never fall in the ASCII range. ÿ (C3 BF) and ß (C3 9F) lie just outside both ranges and stay unchanged, which is correct because they have no Latin-1 partner.

A test should pin the boundaries rather than the middle. UPPER of 'x×÷ÿßþ' should give 'X×÷ÿßÞ', and LOWER of 'X×÷ÞÝ' should give 'x×÷þý'. That covers both excluded signs in both directions, the two caseless letters, and the top of each Latin range.